Objects placed with a blend mode (multiply, screen, difference, add, alpha, erase and the rest) draw as if the mode were normal. Objects marked to be cached as bitmaps, and objects with an opaque background colour, also ignore those settings, so many movies look wrong. Each object should be composited in its mode as a whole group, with its colour transform applied to the group. Alpha and erase at the top level should cut through to the stage background colour, and masks should keep working. Caching should reuse drawings instead of redrawing them every frame.

Right now `Renderer::draw` walks the display list and, for each visible instance, either recurses into the sprite through `drawClip`, draws a text field, or calls `drawCharacter`, always straight onto the target canvas. The instance's `blendMode`, `cacheAsBitmap` and `opaqueBackground` are never read. `Player::draw` fills the part with the background colour and then draws the main movie and each level on top of it. That leaves a stage which is opaque before anything is drawn, so an alpha or erase object has nothing it could make transparent.

Blending has to act on the finished object, not on each fill. Otherwise overlapping parts of a sprite multiply or difference against each other. So most blended objects need their own buffer. I'll draw the content into a zeroed `Layer` covering the object's device box, then composite that buffer with `compositeRow` from the blend modes code. The box gets a one-pixel margin for hairlines, except in alpha mode, where the margin would clear a ring around the object. The box is clipped to the canvas, and the whole canvas is used when the bounds are unknown or beyond 1 << 24. While the layer is drawn, the masks in force are moved aside and `rootToDevice_` is shifted, because masks belong to the composite step and not to the inside of the layer. `composite` then weights by the top mask. For a blended group the content is drawn with an identity colour transform and `recolor` is applied to the layer afterwards. A layer that is only cached keeps per-part colours, as it would without the cache.

The code offers some cheaper routes, and I'll take them where they give the same picture. A shape with one fill and no lines blends the same fill by fill, so it goes through `ShapeRenderer` with a blend mode set and needs no buffer. Layer mode on a plain shape looks the same as normal. Nesting stops at `kMaxLayers`, and deeper objects draw straight onto the layer outside them. Up to `kMaxSpareLayers` pixel vectors are kept for reuse. Cached objects use a key (the sprite, or else the instance) together with a description of their look and the matrix. The cache is swept once per stage draw.

Alpha and erase need a transparent stage. I can't know in advance whether a frame contains them, so a top-level alpha or erase object sets a flag. When the flag is set and the stage was not drawn as a layer, I draw the frame once more from a transparent fill and finish with `putOverBackground`. I keep that choice for the following frames, until a frame comes without such an object. For this, `Player::draw` has to pass its roots to a new stage entry point instead of filling and drawing itself. The opaque background becomes a filled rectangle of the instance's local bounds, drawn before its content. `setBitmaps(&movie)` is now reset after every instance, not just after sprites, since any object can end up drawing through a layer. The damage tracker also has to take blending and the opaque background into account, or changing them would not repaint.

Edge cases: an empty area means nothing to draw. Cached objects too large for the cache, or whose look cannot be described, fall back to a fresh layer. Masks must not be applied twice.

Tests should cover a multiply sprite made of two overlapping shapes, blended once as a group. They should check that an erase object at the top level shows the background colour, including on the first frame where it appears. They should show that the colour transform is applied after grouping, that a single-fill shape blended directly matches its layered result, that masked blended objects stay clipped, and that a cached sprite gives the same pixels as an uncached one.